The main window is meant to open centred on the screen, but under X11 window managers it lands off centre. Its outer rectangle, meaning the frame, title bar and menu bar, is not centred on the available area, and the error grows with frames that have a tall title bar or uneven borders. The window should appear already in place, centred to the pixel whatever frame the window manager draws. It should not appear and then jump, and it should not hang when no window manager is running or when the session is Wayland.

Today centreOnScreen() calls adjustSize(), takes frameGeometry().size() and moves the window so that rectangle is centred. QtRuntime::start() then calls show(). Before the first mapping Qt does not yet know the frame, so frameGeometry() is just the client size, and move() treats the point it is given as the frame's corner. The window therefore sits off by half the frame's size. Centring after mapping would make it jump, so I want the frame's margins before showing. An X11 window manager that supports it can report the frame of an unmapped window.

My plan is to ask early, from the constructor. That needs a native window made with the fixed size already set, because openbox gives a different frame to a window it may resize. showCentred() then waits for the answer, or for FrameWaitMs without one, in which case it falls back to no frame. Elsewhere it shows at once: with no window manager there is no frame, and on Wayland the compositor places the window itself. A setVisible override drops the pending request, so any other showing or hiding cancels it. The timer uses the request as its context, so dropping the request stops the timer too.

centreOnScreen(frame) grows the size by the margins and places the client area with setGeometry(). It also calls adjustSize() first, because the native window may have reported 640 x 480 in the meantime. The test should cover frames of none, openbox-like, mutter-like and uneven, plus the stale size. It should check the fixed size and that the centre is within half a pixel.